The listener and the discovery socket each carry their own copy of the raw SO_REUSEPORT setsockopt call, with the errno-to-error_code handling and the socket headers that go with it. I want one shared place for enabling port reuse, so both sockets behave the same and the fix lives in one spot.

Right now `Listener::open()` calls `::setsockopt` on `acceptor_.native_handle()` with SO_REUSEPORT. On failure it builds an `asio::error_code` from `errno` in the system category. `Discovery::open()` does the same on its UDP `socket_`, where a comment explains that Asio has no name for this option. Both files include `<sys/socket.h>` and `<cerrno>` only for this. I'll move that block into a helper that takes any Asio socket or acceptor and the caller's `ec`, keeping the errno-to-category mapping exactly as it is. Each call site keeps its `if (!ec)` chain, so the order relative to reuse_address and bind stays the same.

Both files then drop the two system headers and include the new header. I need to check that nothing else in either file still relies on them. The helper must be a template, or overloaded, because one caller passes a TCP acceptor and the other a UDP socket. A test should open two listeners, or two discovery sockets, on the same port and confirm both succeed. It should also confirm that a failing setsockopt still surfaces through `ec`.